This test file defines its own pair-by-pair reference helpers: the pattern/replacement pair, its conversion to word-pair views, and a sequential replace that records per-pair counts. Other test files need the same reference behaviour. Share one definition so every test checks against the same oracle instead of copies that can drift apart.

Right now the file holds a local Pair struct with pattern and replacement strings, a views() helper that builds a vector of WordPairView from it, and pairByPair(), which clears the counts vector, applies replaceAll once per pair in order and pushes each pair's count. That is the reference result the scanner is checked against. Other tests probably want the same oracle, and keeping copies risks them disagreeing, for example if one copy forgets to clear counts first.

I'll move these three definitions into a shared test header under a pairrule namespace and pull them back in here with using-declarations. That way the existing call sites in this file stay unchanged, and I avoid qualifying every use. The moved code must behave exactly as it does now: counts cleared first, pairs applied in order, one count per pair. Other tests that copy these helpers still need a look, so they can switch to the header. The existing comparisons should keep passing unchanged, which confirms the header matches the old behaviour.